Several developer tools in the library are missing or do nothing. The "OpenGL" info button in the settings dialog has no effect. There is also no built-in way to time parts of a frame and see each part's share of the total. The settings page offers no switches for single GL states.

Some graphics choices also fail to take effect. Leaving the graphics dialog in window mode does not resize the window to the chosen resolution. Applying a new graphics choice keeps the old GL context and textures. These tools matter for diagnosing rendering problems on players' machines.

Today `libraryClick` has handlers for the settings dialog's pages, close, apply and graphics buttons, but none for `Lib.glinfo`. The button is registered and clicking it does nothing. My plan is a `showglinfo` that reads `GL_RENDERER`, `GL_VERSION`, `GL_VENDOR` and `GL_EXTENSIONS` through `glGetString` and puts them in the usual message box under the title "OpenGL". Without a current context `glGetString` returns null, and the test fixture probably runs that way. So each missing string becomes "-" rather than a null being turned into a `std::string`.

For timing I want a small stopwatch set on the application. Slot 0 holds the total, and watches 1 to 20 can be started, stopped and summed. Each watch also carries a name. `timeini` clears everything, clamps the count to 0..20 and notes the total's start. `timestart` and `timestop` ignore indices outside 1..20 instead of writing past the arrays. Elapsed time comes from `ticks::elapsed`, so the clock can be swapped in tests. A stop only adds when the result is above 0 and below 0x80000000, which discards a zero reading and anything that looks like the clock running backwards. `timeText` prints one line per counted watch as "Nr. i: ms ms share %", then "Zeit gesamt". The share is rounded, and it is 0 when the total is 0 so there is no division by zero. `timeshow` just puts that text in a message box titled "Spielergebnis".

For the graphics flows there are two fixes. When "Zurück" leaves the graphics dialog, I first read the options without applying them. If the program is in window mode and the chosen display equals the applied one, the window should take the chosen size. A new helper maps the resolution list's selection to `DisplayModes`, using a 1-based line index. It refuses when the line is out of range or the height is not positive. Otherwise it sets the height and a 4:3 width rounded from it, and the click handler then calls a new `windowMode` hook if the host provides one. On "Übernehmen" I read the options first without applying, so that `ChosenGraphics` can be compared with `AppliedGraphics` before the apply overwrites it. Only when the two differ do I call the `rebuildContext` hook and `loadcompletely`. That keeps ordinary applies cheap.

The settings page 2 gets an "OpenGL" heading and seven developer choosers, one for each GL state. The two material choosers list the material modes, and `GL_MATERIAL` gets two more entries than the colour-material one. The others offer just Enabled and Disabled. Each starts at line 1, and each id goes into `Lib.glSwitches`, which needs a new field in the header.

`linRatAddition` currently computes the per-shape value inline from `Is16x9`, `Is16x10` and `IsFree`. I'll move that formula into `glstate::linRat`, taking `Options.AspectFlags` and `ViewAspect`, so that GL-side code can probably reach the same rule without going through the application. The existing `LayoutValuePerShape` test has to keep passing unchanged to show the move preserved the results.

Tests should use `ticks::Manual` to step the clock. They should pin down that two runs of watch 1 sum to 500 ms, and that the names are kept. The exact `timeText` output at 1000 ms total should be checked, including a zero line for an unused third watch. The message box should show that text. A fresh `timeini` should clear the times. A second test should click the glinfo button and check the "OpenGL" title, the "Renderer: " prefix and the "\rVersion: " part.